In the week plan window, the day header (weekday, date, sunrise and sunset) scrolls off the top along with the rows. Once I scroll down to the later schedules, I can no longer tell which column is which day. The header should stay at the top of the visible part of the chart while scrolling, and hovering over it there should give the same day tooltip as at the top. Also, the date in each header should use the same short form in every column, so the columns do not mix full and shortened dates.

Today the chart widget sits inside a scroll area, and its paint event draws the whole plan once, header and all rows, through Draw with the Shown geometry. ToolTipAt treats only positions with y below headerHeight as the header. Both work in widget coordinates, so once the vertical scroll bar moves, the header is painted and hit-tested at the top of the widget, outside the viewport. DayHeaderLines picks the date form (full ISO, month-day, or day only) separately for each day. That is why neighbouring columns can end up with different forms.

I keep the chart as one widget instead of splitting the header into a separate widget outside the scroll area. Draw already accepts a row range, and calling it with no rows should paint just the header. So in paintEvent I find the visible top from visibleRegion and, when it is above zero, translate the painter there, clip to the header height, and draw the header a second time. Because the header's position now depends on the scroll offset, Qt's usual scroll-by-blitting would leave stale copies behind. The window therefore has to connect the vertical scroll bar's valueChanged to the chart's update, so each scroll repaints the whole chart. ToolTipAt also has to treat the band of headerHeight starting at the visible top as header. For the date form, I pick one form for all days: the first one that fits the column for every day, falling back to the day number alone.

Edge cases: at a visible top of zero nothing extra is drawn, and the visible top is clamped so it never goes negative. The clip gets one extra pixel so the header's bottom line is kept.

The test scrolls to a row, checks the scroll value, and asks for the tooltip a little below the visible top in Thursday's column. It expects "Thursday 2027-11-25". It then grabs the viewport and compares its top band, a couple of pixels short of the header height, against the header of an unscrolled render. The screenshot test switches to 12-hour time and scrolls to the rows that run past midnight, so the sticky header shows up in the picture.